When a host calls setParameter on the VST2 wrapper and then calls getParameter before the controller has picked the value up, it gets the old value back. This happens right after an edit, before audio ticks, or while audio runs. Hosts save projects and undo points straight after edits, so getParameter and the saved chunk must reflect the host's edit at once.

Right now the wrapper probably answers getParameter from the controller alone. The host's setParameter value is queued and reaches the controller only on a later tick. Until that tick, the host reads back a stale value, and the chunk may miss the edit too. I want the wrapper to keep the host's pending value and answer with it until the controller has it. That holds whether the plug-in was never activated, is suspended, or is processing on an audio thread. A per-parameter pending value seems right, rather than pushing to the controller synchronously from setParameter, since that call may come from any thread.

Ordering is the tricky part. If the controller itself edits after the host's set, the controller's edit is newer and getParameter must return it. Once the queued host value is delivered, it wins. A preset load through discardAndBlockParameterChanges must drop the pending host value along with its queued change. The unit test pins these three cases, and a plugin-level test checks the value in getParameter and the chunk across all three activation states.